When two programs have the same database open, the object editor saves over whatever the other program did in the meantime. If someone else edits an object after I open it, my save silently overwrites their values. If they delete it, my save carries on as though the object were still there. The editor may also open with stale values that the list read earlier. I want a save over someone else's change to store nothing and to offer a reload. A save over a deletion should store nothing and say so. An object deleted before I open it should not open, and the list should drop it.

Today the editor saves by calling UpdateObject with only the object id and the inputs. The store writes the row without asking what is in it now. So a change another program made after the editor opened is simply overwritten. A deletion gives no signal either, because the update matches no row and the user hears nothing. The fields the editor fills probably come from what the object list already read. After another program's change, that can be older than what is stored.

The store is getting a way to remember an object's state as read, with ReadObjectState. That state covers G_ID, every field column, and a digest for image fields rather than the bytes. UpdateObject then takes that state. Inside its transaction, before writing, it re-reads the same columns and holds them to the commit. It throws ObjectChangedElsewhere with Deleted when the row is gone and with Changed when the values differ. I want the check in the store and not only in the form. Only a read held inside the write's transaction closes the gap between comparing and writing. The editor's part is to capture the state when it opens and to react to the two outcomes.

The reactions differ on purpose. For Changed, the editor asks whether to load the stored object; the message names the change by another user and offers to load. On No, the editor stays open and keeps the user's typing, and nothing is written, so the other program's 7,25 survives. On Yes, the editor shows the stored values with nothing unsaved. It also takes a fresh state, so the next save goes through. For Deleted there is nothing to reload. The editor says the changes were not saved and stays open, and the parameters panel must stop listing the deleted object's links as its own. When an object is already gone at the moment the editor opens, the user is told and the editor does not open. The list reloads so the row disappears.

Opening must read the object afresh, for example with OpenObjectRow, and not trust the list's cached row. Otherwise the state the save compares against is already stale, and the first save would be refused over a change the user never saw. The parameters panel needs the same deletion check when a parameter is added to a stored object. That is a separate test in another file.

One edge case touches the test harness. A list query left partly read may hold the database against the other program's writes. So the test reads the general list to its end before each change from elsewhere, as a short grid on screen would. A lookup change or a picture change on its own must count as a change. That belongs to the store's own tests; here a real-number field and a text field are enough.

The editor test should cover the whole sequence. That means declining the reload, with nothing stored and the input kept; accepting it, with the stored values shown, no pending changes, and a later save succeeding; and opening after a change elsewhere, which shows the new value. It also means saving over a deletion, with nothing in GENER, the editor still visible and an empty parameters list; and opening an object deleted just before, which shows one notice, leaves the editor closed and empties QRGeneral.